Converting a linear WAVE source (PCM, float or extensible) whose fact sample count is missing or unusable leaves the destination's size unknown. The writer then reserves room for a ds64 chunk (JUNK) that it never needs. The source's data chunk size is known, so it should set the bound instead.

DataBound currently works out a destination's maximum audio bytes only from the source's fact sample count. It returns -1 when that count is 0 or at least INT32_MAX. Linear files often carry no fact chunk, so for them the bound is lost, even though ReadHead already has the data chunk size in hand. I'll keep that size on TKZWaveStreamFormat, which is the thing DataBound receives, with -1 meaning unknown. Assign has to copy it from another stream format and reset it to -1 when built from a bare TKZWaveFormat. The reader sets it after CreateFromFormatAndFact.

In DataBound I'll prefer the data size for PCM, IEEE float and extensible sources. I'll scale it by the destination's byte rate over the source's byte rate. The source rate comes from channels, bytes per sample and sample rate, not from the stored avg-bytes field, because some writers get that field wrong. A double avoids overflow in the multiply. If that path isn't usable, the frame count applies as before. The linear test should check that the compressed output contains no JUNK.